When a text in a language file has placeholders that do not match the values the program supplies, the user is given no useful message saying where the fault lies. They should be told which language file it is, which key, and what is wrong, so that translators can fix their files.

Today ErrorTexts holds only CannotSave, and LanguageTexts does not remember which file its texts came from. So when a translated pattern does not fit the values passed to it, any report can only say that something went wrong. It cannot point to the file. I'm adding a PatternMisfit message that takes three strings: the language file, the key, and the formatter's words. Its English default goes in the ErrorKeys table with the signature "sss". I'm also adding a FileName member, stored as UTF-8, to LanguageTexts. It stays empty for texts that don't come from a file, such as the built-in defaults, and the message will probably need a fallback for that case.

Putting the name inside LanguageTexts, rather than passing it alongside, means anything that already receives the texts can name the file. That is why Rejection now takes the whole m_texts instead of one string, and RunCommand now takes m_texts as well. Every place that reads a language has to fill in FileName: ApplyLanguageFile, and both branches of ChooseNamedLanguage through a small TextsOf helper. A test should check that a loaded language carries its file name, and that a deliberately broken pattern produces the misfit message with that name and the key.